The help window is awkward to read. A link inside a manual page does nothing useful. Its qthelp:// address is handed to the desktop, which has no idea what to do with it. An entry in the Contents tree opens only on activation, not on a single click as a reader expects. Screenshots wider than the page force a sideways scroll. The window always opens at a fixed size, so on a small screen part of it can end up off the screen.

Links and contents entries should open their pages, pictures should fit the page, and the window should open fully within the screen near the main window.

Right now the browser is set to open external links, and links are otherwise left to QTextBrowser's default handling. For a page living inside the help collection, a link between pages is a qthelp:// URL, and that route probably sends it to the desktop, which cannot open it. I want every click to reach my own code. So I turn off the browser's own link opening and connect anchorClicked to a handler. That handler sends qthelp links through the existing Open, and anything else to QDesktopServices. This keeps Open as the single path into the browser. It is better than keeping setOpenExternalLinks and trying to patch setSource, because the split between inside and outside the manual becomes explicit.

The contents widget emits linkActivated, which fires on activation rather than on one click. I also connect QTreeView::clicked. From the index I look up the QHelpContentItem through the content model and open its url. contentItemAt can return null, so I guard that case. Both signals may fire for the same entry. That is harmless because both lead to the same page.

QTextBrowser ignores CSS max-width, so an image wider than the viewport stays wide. loadResource already serves qthelp data from fileData. For image resources I decode the bytes into a QImage. I then scale it to the viewport width minus twice the document margin, with smooth transformation. If the image is null, already fits, or the room is zero or negative (a hidden or not-yet-laid-out viewport), I return it unchanged. Images that fit are now returned as a QImage rather than raw bytes, and I expect the document to accept that. Scaling happens at load time, so a later resize of the window won't rescale pictures already loaded. I accept that, since the goal is avoiding the sideways scroll on first read.

For placement, the constructor still resizes to kWidth by kHeight. The first time the window is shown from either ShowContents or ShowSearch, I bound that size by the screen's available geometry less a fixed margin. That margin leaves room for the frame and the desktop panel. I take the screen from the parent widget, or the primary screen when there is none. I centre the window over the owner's frame geometry, or over the screen without an owner, and then shift it the least amount needed to stay inside the available area. A placed_ flag makes this happen once, so a window the user has moved or resized keeps its place on later opens. The clamp moves right and bottom edges in first, then left and top. That way a frame larger than the room ends at its top left, where the title bar stays reachable. The placement uses size(), which excludes the frame, so the frame may still overhang slightly. The margin is meant to cover that.

The header needs the new private members and the placed_ flag.

A test should show the manual, wait for exposure, and check that the frame geometry lies inside the screen's available area. It should then click a real link in the first page and expect the getting-started page as the source. It should wait for the content model, click once on "The window" entry, and expect window.html. Finally it should load the main window screenshot through loadResource and check that the result is a QImage no wider than the viewport.